HTTPRequest builds the "final delivery" bundle in two places: the posted path and the synchronous path. Each copy takes the lock, pins the request and takes over its owner. The copies can drift apart. I want one shared way to do this hand-over, so both paths keep the request and its owner alive through the last callback in the same way.

Today `deliver` does this for anything other than `Delivery::Started`. Under `mutex_` it makes a `FinalDelivery`, stores `shared_from_this()` in it, moves `owner_` into it and resets `owner_`. It then captures that bundle in the lambda posted to the main run loop, so the request and its owner outlive the `runDelivery` call. `deliverNow` repeats the same steps on a stack `FinalDelivery` before calling `runDelivery` directly. The two blocks do the same thing. A fix to one, such as a change in what gets pinned or how the owner is released, could easily miss the other.

I'll move the bundle-building into one member that takes the lock itself and returns a shared pointer. A shared pointer is what the posted lambda already captures. The synchronous path gives up its stack value for a heap allocation, and I accept that small cost to get one code path. `Started` must still hand over nothing: it gets a null bundle and keeps `owner_`. Since the helper locks `mutex_`, I still need to check that neither caller already holds it. Tests should check three things. The owner is released only by a final delivery, on both the posted and the direct path. The request stays alive while its completion or failure callback runs. A started notification leaves the owner in place.